On the channel pages of the parameter-class window, the title row of the analogue, digital input and digital output grids is wrong or missing in one or both languages. Each grid should show its column headings in row 0, in English or Chinese to match the language setting. The analogue grid should also keep at least its intended column widths, so headings like "Above/Under" and "Alarm action" stay readable.

On the channel pages, each of the three grids (AnalogueGrid, InputGrid, OutputGrid) uses row 0 as a title row, and the channels start below it, which is why AI3 sits in row 3. The heading text probably still needs a look in the window code. Some titles are likely missing or hard-coded in one language, and the columns may be sized only to their contents. The analogue grid has nine columns: Channel, Name, Type, Above/Under, Alarm action, Active when, Unit, Dec, Chart. The input grid has five and the output grid has three. The Chinese set reuses 类型 for "Polarity" on the input and output grids and for "Type" on the analogue grid.

I keep the headings as cell text in row 0, since the existing tests read grid contents through Cell, instead of moving them into Qt header items. I pick the text from the language setting when the window opens. The column widths should be minimums, not fixed values: 64, 86, 126, 70, 112, 73, 52, 32 and 38. That way longer Chinese or English text can still widen a column.

The test sets each language in turn and opens type 3101. It reads row 0 across every column of each grid and compares it to the expected list. It also checks that the title row doesn't shift the channel rows, using "AI3" in row 3. Finally it checks each analogue column width with EXPECT_GE, not equality, against the fixture's window, so growing a column to fit its text stays allowed.